The pie chart's painting routine has grown into one long function. It works out slice angles, paints the front walls, paints each slice's lit top face, and places each slice's value box with its leader line, all in one body. That makes it hard to read and hard to change one layer without risking the others. I want the routine broken into small, separately readable pieces, one for each step of the drawing. The chart must look exactly as it does now, pixel for pixel, with no change in colours, angles, positions or text.

PaintPie in TPieChart currently does everything inline. It computes the depth, the centre and the top ellipse rectangle. Then it builds a vector of start/end angle pairs by walking the ordered slices from rotation_, adding each slice's sweep of 360 times value over total. It paints the front-half walls through PaintWall. After that it loops once to build each slice's top face: a path from the centre along the arc, filled with a radial gradient lit from the upper left and outlined with a darker pen. A final loop places a value box at each slice's middle angle on an enlarged ellipse, pushes it down by the depth when the slice faces front, draws a leader line and the rounded box, and writes the count.

Nothing is broken. The problem is that three distinct jobs, plus the wall loop, live in one body. Each of those jobs already has a natural input and output. The angle computation needs the slices, the total and the rotation, and yields spans. The top face needs the painter, the top rect, the radius, one span and one colour. The value mark needs the painter, the font metrics, the top rect, the depth, one middle angle and one string. PaintWall already sets the pattern of free helper functions in the anonymous namespace, so I follow it rather than adding member functions. None of these jobs needs widget state beyond what is passed in. The font metrics are taken from font() in PaintPie and handed down.

For the value mark, the old code read radius from the enclosing scope. In the helper I recompute it as top.width() / 2. That equals the radius, because top is built as 2 * radius wide. The helper also needs kTilt and OnEllipse, which already sit in the same namespace. I give the angle pair a short alias, TSpan, so the signatures read cleanly. The middle angle is computed at the call site from the span, so the mark helper stays independent of how spans are stored. The text is also formatted at the call site, with QString::number on the value, just as before.

The painting order must stay walls, then faces, then marks. Faces overdraw the walls' top edges, and marks sit above everything. Keeping three separate loops in PaintPie preserves that order. The pen and brush changes inside each helper happen in the same sequence as before, so painter state carries over the same way. For example, the mark's brush is set only after its line is drawn, and the face sets its own pen and brush. The wall loop that indexes spans[i] stays as it is and now reads from the returned vector. An empty order gives empty spans and no drawing, as before. Total is used as a divisor exactly as before, so any guard against zero stays wherever it already was.

No other file needs to change for this. The helpers are file-local, and the public interface of TPieChart is unchanged. I should confirm that the header for std::pair and std::vector is already pulled in, since the alias now names std::pair at namespace scope.

A test should pin down that rendering is unchanged. Rendering the chart into a QImage with a fixed size, font, rotation and slice set, and comparing it with a reference image, would catch a wrong radius, a swapped depth offset or a changed draw order. A unit check on SliceSpans could also assert that the spans are contiguous, start at the rotation and cover 360 degrees.